The API frame tests share one simulated board with the other suites, and nothing resets it between tests. A test that leaves a fault armed, a descriptor open or a mapping alive can make a later, unrelated test fail, or hide a leak. Each test in the API frame suite should start on a board in its power-on state. Any descriptor or mapping still open when the test ends should be reported as a failure, the same way the other suites are moving to.

Right now the API frame suite is written as plain TEST cases. The first one asserts that VYXZEB_UnInit returns VYXZEB_RET_NOT_INITIALIZED and then expects every device call to return that code. That only holds if no earlier test left the library initialised. LifeCycle calls VYXZEB_Init directly. Nothing in this suite resets the fake board's faults or state, and nothing checks that descriptors and mappings are closed at the end. So the outcome depends on test order and on whatever state other suites happened to leave behind.

The other suites are switching to a common fixture, vyxtest::BoardTest from BoardTest.h. Per its comment, it resets the board to power-on state and checks that no descriptor or mapping is left open. This suite should use the same fixture rather than adding its own SetUp and TearDown that call vb::resetFaults and count nodes, the way CameraSetFailureTest does today. Keeping those checks in one place means every suite tests the same thing. The simplest form is an alias, using ApiFrame = vyxtest::BoardTest. Each TEST then becomes TEST_F, and the test names and bodies stay as they are.

The main edge case is LifeCycle. It must still leave nothing open when it finishes, or the fixture's teardown will now flag it. That needs a look, to confirm it ends with UnInit on every path it takes. CallsWithoutDeviceWorkInAnyState also calls VYXZEB_LogSet(false, nullptr) with nothing to close, which should not count as an open node. A useful test would run these three tests in any order or filtered one at a time, and confirm they pass and the teardown reports nothing left open.